The long-run pointer test over random seeds reports how many programs came out correct and how many of those ran with two-byte data pointers. It says nothing about how large those two-byte programs are. Work now under way keeps some pointers one byte even in a two-byte run, and we have no measure across many seeds of whether that makes code smaller. The summary line should also report the total program size, in words, of the correct runs that used two-byte pointers. Comparing that figure between builds would show what pointer sizing saves.

Today run_seed returns an outcome for each seed. For a correct run it records only whether pt_psize was 2 and then removes the run directory. The driver's output is still in hand there, in r.output, and I expect it to contain a "Program space used" line with a hexadecimal count. So I can read the word count at that point, before the directory goes, and carry it back in a new unsigned long field on outcome, left at 0 otherwise. I search for "Program space", then sscanf from that position with "Program space used %lxh". If the line is missing, or its wording differs, words stays 0. That makes the total read low rather than fail the test. It is acceptable for a figure that is only printed, but I should check the real output format once.

In the long-run test, the workers already update correct and two_byte for each correct outcome. I add a two_byte_words total that gains o.words only when o.two_byte is set. It sits beside the other counters and is updated the same way. Those counters are shared between threads, and how their updates are kept in order still needs a look. The new total needs the same treatment the existing ones get. I add only two-byte runs because that is where one-byte records are meant to cut code. One-byte runs would only add noise to the comparison.

The printf grows a "%lu words" inside the parenthesis after the two-byte count. The format string is split across lines to keep the width down, and I add the matching argument in order. Nothing here asserts on the number. It is a measurement, and since the seeds and the compiler change between builds, a fixed bound would be fragile. The real size claims belong in the targeted TwoBytePointers tests, which compare against KESTREL_WIDE_POINTERS runs.